The converter cannot write pictures today. Users want a --png option that writes every frame of each DICOM image as a PNG file. Asking for only --png should write only pictures, without the default HTML or XML output, while --png --html should write both.

The option parser tested here fills an options struct with html, xml, paths and so on. When no output kind is named, it probably picks a default, since other tests expect output without a flag. Adding a png flag raises a question: does asking for pictures alone still trigger that default? A user who runs --png a.dcm wants images, not a stray HTML file next to each one. So the rule I'll make is that png counts as an explicit output choice, the same way html or xml does. Only when none of these is given does the default output apply.

The parser test should pin down both sides of that rule. With --png alone, parsing succeeds, png is set, and html and xml stay false. With --png --html, both png and html are set. The converter itself also has to change to write the frames. Its end-to-end test compares the PNG pixels with the rendered frames, and it checks that a report file without Pixel Data fails with a "not an image" message. I still need to check how the existing default-selection code treats the other flags before I fold png into it.